The thermometer lines and threshold lines on the chart look jagged and stair-stepped. They are drawn without antialiasing, and each one is thickened from three offset strokes, so diagonal and curving stretches come out blocky and uneven in weight. I want these lines to look smooth and roughly two pixels wide whichever way they run. Drawing them must stay about as fast as it is now, because strokes with a wider pen cost far more to render.

At the moment the chart's paint routine turns antialiasing off and loops over the eight line kinds, building one path per channel with one subpath per stretch. Some kinds are stroked once with PenOf(kind) and the loop moves on. The rest are widened to about two pixels by stroking with a one-pixel pen three times: at the origin, one pixel to the right, and one pixel down. On the pixel grid without antialiasing, that covers a two-pixel band for a line running any direction. The result is aliased steps, and the three copies add up unevenly on slopes. A true two-pixel pen would fix the look, but the comment already records that the engine strokes wider pens as outlines to fill, at something like fifteen times the cost. So I keep the one-pixel trick.

I plan to turn antialiasing on and stroke twice: once at the origin and once offset by (0.7, 0.7), about one pixel along the diagonal. With smoothing, that single diagonal copy widens horizontal, vertical and sloped lines about equally, and it is one stroke cheaper than three. The comment should be reworded to say the lines are about two pixels wide. The climits include looks unused now and can go, but I still need to check that nothing in the file uses INT_MAX or similar. Antialiasing also affects the single-stroke kinds and the threshold nudges, so those need a visual check. Whatever timing or rendering checks exist should confirm the paint time hasn't grown.